The one-channel analog read cannot serve the two-channel module that only reads its selected channel. Today, asking for channel 1 on such a module (for example a QL23) sends the ordinary per-channel read, and the module does not answer it with the right channel. Callers need a way to ask for a read "by switching": select the requested channel, give the module time to settle, then read. A refused selection should report an error and read nothing.

Right now analogIn checks the channel against the model, then always runs one exchange: "AnalogIn_PK" for the Pk form and "AnalogIn" otherwise. A module that measures only its currently selected channel needs something else. It first needs the "${AA}3{CH}" selection, and after that the plain "#{AA}" read, which is the existing "AnalogInAll" form. I'll add a "SelectChannel" command form next to the others. In analogIn I'll branch only for the plain form, and only when block element 8 is non-zero. That keeps every existing caller on the old path, as long as element 8 is 0 for them. The tests' startBlock needs to zero that element, because it currently fills it with the mark value. The settle delay is 300 ms and goes through SleepMs from the seams header, so the test clock can count it. If the selection exchange fails, I return its result at once and never send the read. I clear data between the two exchanges so the selection reply does not mix into the parsing.

The test should use a QL23 with input 1 set. It should check that the frames are exactly "$0131\r" then "#01\r", that exactly 300 ms is slept, and that the value comes back. With a refused module it should check for a non-zero result, a single frame sent, and floats left untouched. The simulator's command coverage list also needs an entry for SelectChannel.